Every raw-file parser repeats the same read-the-file-then-parse steps in its `from_path`, and each one reaches shared utilities through relative `../` includes. The loading logic should live in one place so all raw parsers behave the same, and includes should resolve from the project's include roots.

Today `Header::from_path` reads the file with `read_whole_file`, converts the bytes with `lossy_utf8`, and hands the text to `from_str`. `ExternInf::from_path` does the same thing. `ScanIndex::from_path` reads bytes and calls `from_bytes`. That is the same pattern three times, with nothing keeping the copies in step. I'm adding a shared `parse_file(path, &from_str)` helper under `raw/`. It does the read, and for text parsers it probably also does the lossy UTF-8 decode. Each `from_path` then becomes a single line. I'd rather not write a `from_path` base or macro, because a plain function taking the member parser is simpler.

The includes move off `../io.hpp` and onto root-relative paths: `raw/header.hpp`, `text.hpp`, `numbers.hpp`, and `display.hpp` where it is needed. `io.hpp` is no longer included directly. Tests should check two things. First, `from_path` and `from_str` give identical results on the same content. Second, a missing file still surfaces as an error and not as an empty parse.